Two DFW filter classes each keep their own private copy of the same helper. DfwFilterConfig and DfwFilterFeature both use it to turn a port id string into its single lower-case uuid text, or empty when the string is not a uuid. Because of the duplication, the two places can drift apart and disagree on which port a key names. The canonical uuid text form should live once, next to the existing uuid text parsing and formatting, so every caller agrees on it. The behaviour must stay exactly as it is now, including the empty result for bad input.

Today both filter classes define an anonymous-namespace PortText. It calls ParseUuidText on the lsp string, returns empty on failure, and otherwise reformats through UuidText. That gives one spelling regardless of hex case. In DfwFilterConfig this text keys several things: the changes map built in SetConfig, the lookup against each filter's f.lsp, and the disabled_ lookup in DisablingProfile. DfwFilterFeature uses the same text as the request key in TakeRequests and as the applied lsp in processConfig. If the two copies ever differed, a profile change and a filter could fail to match.

I'll move the logic into the cairndb uuid code as CanonicalUuidText(std::string_view). It goes beside ParseUuidText and UuidText and is declared in their header, with a comment saying it returns empty when the text is not a uuid. I'm not using a shared DFW-local header, because this is purely a uuid text operation. Other components that normalise uuids probably want it too. Each call site then switches to the new function, and both anonymous namespaces go away. The callers keep their existing empty checks: port.empty() in SetConfig and key.empty() in TakeRequests. Those checks work because the failure contract stays the same. The std::string arguments convert implicitly to string_view.

The uuid test should pin two things. Mixed-case input must come back fully lower-case. Every string that ParseUuidText already rejects must give an empty result: wrong length, a missing dash, a non-hex digit, or a wrong separator.